Message boxes shown through the prompts helper treat their main and informative texts as possible rich text. Texts taken from unit replies or file contents can then be read as markup: a reply like <img src=...> makes the box open that file while laying out, which can hang it. Both texts should always display literally.

Today Prompts::Ask passes message.text and message.informativeText straight to the QMessageBox, which keeps the automatic text format. Qt guesses rich text from the content, so a reply holding an img tag gets its image loaded. Calling setTextFormat(Qt::PlainText) on the box handles the main text, but it does not reach the informative label. The box creates that label on the first setInformativeText call, with the automatic format. My plan is to create the label with a single blank, find it as a QLabel by the name qt_msgbox_informativelabel, make it plain, and then set the real text. That name is a Qt internal, so if the lookup fails the label silently keeps the old behaviour; that is the weak spot to keep in mind.

I skip this entirely when the informative text is empty, so no empty label appears. The test should build a box whose texts contain markup pointing at a FIFO that nobody writes. It then checks that no reader ever opens the FIFO and that the labels show the literal text. The same check applies to the main window views that show unit replies.